When an operator types a character that code page 1251 cannot represent, such as ß, ü, 東 or an emoji, into a text field of a directory table, it is saved as '?'. Nobody is told, and the original text is lost for good. Instead, a text should either be stored exactly as typed or be refused as a whole. The refusal should name the field and the offending character, and it should leave the table and its index untouched. This should hold for new rows, edited names and key fields alike. Characters 1251 does hold (Cyrillic, №, €, «», ‰) and a genuine question mark must still be stored unchanged.

Today `encodeField` handles a 'C' field by passing the value's text straight to `text::toCp1251` and then checking only the byte length against the field width. Judging by the loss the operator sees, that conversion substitutes '?' for any character outside 1251. The result fits the width, so nothing complains, and the record and its CDX key are written with the substitute. The information is gone before any caller can react.

I want the refusal at the single point where text becomes bytes, so every writer gets it: append, update, key changes, and the report engine writing Report.dbf. Before converting, I'll ask `text::firstUnheld` for the first character 1251 lacks. If there is one, `encodeField` throws a `DbError` built by a new `DbError::unheld(field, character)`. That error keeps the field name as its object, carries the character in `unheld_` so callers can build their own wording, and uses `ini::characterName` in its message, which renders something like "ß (U+00DF)". Making `toCp1251` itself throw is the other option the code suggests. But it has other callers, and a lossy conversion may be what they rely on, so I'd rather not change its contract without checking them first.

Several edge cases need care. A character here means a code point, not a UTF-16 unit. An emoji is two units, and the refusal must name the whole emoji rather than half a surrogate pair. "First" means first in reading order, so "€ и ü" reports ü. A literal '?' typed by the user is an ordinary held character and must pass. U+0098 has to be treated as held, because byte 0x98 read back from a file decodes to it, and writing it back has to reproduce the same byte. The check also has to run before the width check, so an unheld character is reported as such and not as an overlong text.

The table must be left untouched. Encoding happens before any bytes go to the DBF or the CDX, so a throw from `encodeField` should leave both files byte-identical. I still need to confirm that for a key update, the new key is encoded before the index is modified.

The callers need matching changes. The directory form should show the localized `tx::tc1` text, naming the column caption and the character, and should keep the typed text in the editor with the dataset still in Edit. That works through a hook on the grid model, `unheldMessage`, which the form fills via `unheldText`. `SaveClick` probably needs to map the new error the same way rather than through `notWritten`. The report engine has to turn the error into its own message naming the line, and it must fail before the previous Report.dbf is touched.

In this file the test should run over a set of texts. Held ones are the Cyrillic with №«Ё», the Ukrainian letters, € — ‰, "Is it? yes" and U+0098, and each must read back exactly as written. Unheld ones are "Straße", "€ и ü", "Зал 😀" and "東京". For each, the test tries a new row and an edit of the name. It then checks `unheldCharacter()`, checks that `object()` is the name field, checks that the message contains the character name, and compares the DBF and CDX bytes with those taken before the write. For unheld texts it also attempts a key update, which must throw and leave both files as they were.